Several text-editing operations on slides each keep their own tally of which paragraph of a shape they are in: appending a run to a paragraph, inserting a line break into a paragraph, and setting the text of a paragraph in a top-level shape or in a grouped shape. Each function repeats the same counters and flags, with small differences in when the count restarts and whether self-closing paragraphs count. This makes the functions hard to read and easy to let drift apart. I want one shared way of finding the addressed paragraph, with every operation producing exactly the same output as it does today.

Right now `append_shape_text_run_in_slide` and `insert_shape_paragraph_line_break_in_slide` each hold a `ShapeCursor`, a `paragraphs` counter and an `in_paragraph` flag. On a start tag they reset the counter whenever `shape.start` returns anything other than `ShapeStart::Other`. On a `p` inside the shape they set `in_paragraph = paragraphs++ == paragraph_index`. On an end tag they either clear `in_paragraph` for the closing `p` or pass the event to `shape.end`. The line-break function does this over `is_tag` events, so a self-closing `p` is counted as well. The paragraph-text setters run the same pattern again, but the top-level one resets only on `ShapeStart::Addressed` and the group-child one resets on any non-`Other` start. That difference is easy to miss.

I am moving this bookkeeping into one paragraph cursor that wraps the `ShapeCursor`. It is built with the paragraph index and a small set of options. `start` returns true when the event is a counted paragraph tag. `end` returns true when it closes the addressed paragraph. It also offers `in_paragraph`, `addressed`, `in_shape` and `paragraphs`. I thought about a shared helper function that each caller feeds events into, but the callers decide different things between `start` and the write: runs reset, `ChildSlot::enter`, an early `continue` for a self-closing paragraph. A cursor object keeps those decisions in the callers while taking the counting away from them. The two quirks become named options, `recount_in_inner_shape` and `self_closing_paragraphs`, so they no longer hide in a comparison. Both paragraph-text setters then collapse into one `set_addressed_paragraph_text_in_slide` driven by rules.

In the append function the loop gets simpler. The slot check stays first. Then `paragraph.start(event)` together with `in_paragraph()` opens `runs_end`. The event is written, and `paragraph.end(event)` runs afterwards, the same order the old code used: write the end tag, then clear the state. In the line-break function, a counted start resets `runs` and `done` and enters the slot. A counted self-closing tag that is `addressed()` still checks that `run_slot` is 0, then writes the open tag, the break and the close tag itself. The closing `p` of the addressed paragraph still fails when `runs != run_slot` and otherwise writes the break before the end tag.

One edge needs care. Both of these functions passed `{}` or only `self_closing_paragraphs`, yet they used to reset on any non-`Other` shape start, as the group-child setter does. Whether the cursor's default for recounting matches that still needs a look, and I will set the option explicitly if it does not. I also need `in_paragraph()` to turn false only after the end tag is written, so that `runs_end.reached` on that end event still sees the paragraph as open. Self-closing paragraphs must advance the count only when the option is on, so the append function keeps ignoring them as it did before.

The group-child run setter gets the same conversion. The includes switch from the shape cursor header to the paragraph cursor header. The setter for the text of one paragraph of a shape keeps its old behaviour through rules that are all off and the `Addressed`-only reset.

Tests should pin down the current output byte for byte. I want cases for appending to the first, middle and last paragraph. For line breaks I want each run slot, including the slot after the last run, and an out-of-range slot. A self-closing addressed paragraph should take slot 0 and reject slot 1. A second shape's paragraphs must not be counted. A group child that holds a nested shape must recount its paragraphs there. A paragraph index one past the last paragraph should append only for the group-child text setter.